Choosing "Edit measures" or "Edit results" from the main menu currently just pops up the same placeholder message as the assistant. These entries should open the actual table editor, for measures or for results, so users can edit those tables from the program.

Today runCommand falls through from EditMeasures and EditResults into the Assistant case. All three call noObjectMessage with "Meldung" and no icon, so the two table edits do nothing useful. What I need is for each case to do its own work. The two editors differ only in which table they open, so I plan one shared entry point, editTableCommand, taking a bool that picks results (true) or measures (false). Writing two near-identical functions would be the alternative. I'll put it in app/tablecommands.h so this dispatch file stays thin, like the transfer commands. Each case gets its own break, which also stops the fall-through into Assistant.

Assistant keeps its placeholder message. The editor will probably open and close a titled window. That is likely why the platform recording layer gains recordClosed, so UI tests can watch the window go away. A test should pin down that each menu position opens the right table, and that neither one shows the placeholder message any more.